Engine.ini is read when the game starts. If something that cannot be read has taken its place by the time the player saves settings, such as a folder or a named pipe, the save rightly leaves it alone. The reason the player is told, though, is wrong. It is worked out from whatever errno an earlier call left behind, so the player may hear that the disk is full, the folder is read-only, or nothing useful at all. The player should be told plainly that engine.ini cannot be read. A pipe must not stall the save.

Today `MenuHost::saveSettings` calls `saveEngineSettings` with a message, a failure code and a warning. When the save fails it records the message with `s.fail` and sets `settingsProblem` from `problemOf(failure)`. That mapping is only as good as the number in `failure`. On the path where the existing engine.ini is re-read before it is replaced, and that read fails because the path is now a directory or a FIFO, the number that comes back is probably just the errno some earlier call left. So `problemOf` can turn a stale ENOSPC into "disk full", a stale EROFS or EACCES into a permission problem, or a 0 or ENOENT into something vaguer still.

Making `problemOf` smarter will not help. The errno really is meaningless at that point, because no single syscall failed in a way that describes the situation. Clearing errno before the read is also not enough. Opening a directory for reading can succeed on some platforms, and the failure only appears later or as a short read, so there may be no errno to trust at all. The honest signal is that `saveEngineSettings` knows it gave up because it could not read the current file. I will have it report that fact through one more out-parameter, a bool `unreadable`. The caller then picks `SaveProblem::SettingsUnreadable` when it is set and falls back to `problemOf(failure)` otherwise. Existing callers and the other failure causes keep their current mapping.

The message recorded in the session errors should be specific as well: "Engine settings: cannot read <path>; not replaced". `OptionsScreen::notSavedText` has to give "Not saved: engine.ini cannot be read" for that problem. That text needs checking, and adding if it is not already there. The file itself must be left untouched, so a folder stays a folder and a pipe stays a pipe.

The pipe is the awkward edge case. Opening a FIFO for reading blocks until a writer appears, so a plain open would hang the save forever. The read inside `saveEngineSettings` needs to open without waiting, probably with O_NONBLOCK, and then treat a non-regular file as unreadable instead of trying to read through it. The unreadable-at-the-start case, where `engineSettingsUnread` is already set, must keep reporting as unreadable too.

There is also an ordering question when both files fail. `saveSettings` saves engine.ini first and then the saved-games file, and the comment there says the first failure is the one the player hears about. I want to pin that down so the new path cannot be overwritten by the games file's problem. If engine.ini is unreadable, whether at save time or since the start, the player hears that, whatever the games file did: a folder in its place, a lock held elsewhere, or a full disk. If engine.ini hits a full disk, that is what is reported. Only when engine.ini saves cleanly does the games file's own cause show through, as NotAFile for a folder or Busy for a held lock.

The tests should loop over both kinds of replacement, a folder and a FIFO, and over several errno values set just before the save: 0, ENOENT, ENOSPC, EROFS and EACCES. This proves the outcome no longer depends on leftover state. Each case first does a clean save and a `loadSettings` so that engine.ini really was read at the start. Then the test checks four things: the problem, the screen text, that the path is left as it was, and the last session error. A second table-driven test covers the combinations of the two files failing, with a short `saveLockPatience` so the held-lock cases do not drag.